Every sheet print currently makes an extra one-page print into a scratch file the first time a workbook's view is activated, whatever the workbook is. That extra print is only needed for binary Excel workbooks with more than one sheet, because only there does the office apply the stored active sheet at the first print and switch sheets behind our back. For xlsx files, which apply their view while loading, and for single-sheet workbooks, the extra print only wastes time and leaves scratch output. Each sheet should print with a single print job except where the priming print is really needed.

Today `Activate` calls `PrimeView` whenever `m_workbook.TakeFirstActivation()` is true, so every freshly loaded document prints one page into a scratch file before its real print. The first-print priming exists because a hidden document loaded from a binary Excel file applies its stored view settings, including its active sheet, only when it first prints. Other formats apply those settings while loading. A workbook with one sheet cannot end up on the wrong sheet anyway. So the unconditional prime is overkill. A second, separate use of `PrimeView` stays in place: when the view refuses to switch sheets (seen with form controls), it primes and retries before throwing.

I'll add a `StoredViewPending` check, run through `m_office.Call` so UNO errors are handled as elsewhere. It returns false when the document has fewer than 2 sheets. Otherwise it reads the model's `getArgs()` for `FilterName` and treats filters starting with "MS Excel " and not containing "XML" as binary. If no filter name is found it returns false. Asking the view for its selected sheets would also force the stored view to apply, and would avoid a filter-name heuristic. But that can crash the office when the workbook has form controls, so I won't do that. I'll declare the method in the header and reword the `TakeFirstActivation` comment so it covers "prepared" as well as "switched".

A test should run with `TMPDIR` pointing at a private temporary folder. It should print an xlsx whose stored active sheet is its second sheet, and a single-sheet xls. For each, it checks that the PDF holds the requested sheet's text, and for the xlsx not the other sheet's, and that no `orvik-print-*` scratch folder appears. The session office must already be running before `TMPDIR` changes, so that its profile does not land in the folder the test removes.